The printed purchases lists show their totals as a plain two-decimal number such as "2881,10". The grids show the same amounts as currency, "2881,10 €". The totals of summed amount columns should print in the grids' currency format, on the page and in the spreadsheet export, so both match.

Today the report engine picks the format of a column's sum from nothing but the column's own format. In the group footers and the summary, an Integer column sums as an integer and every other column sums as Decimal2. An amount column therefore totals as "2881,10" with no currency sign. Making every Decimal2 sum a currency would be too broad, because not every decimal column is money. So I'll give Column an optional sum format. When it is unset, the current rule applies, which keeps every other report unchanged. valueColumn sets it to currency when the column is summed.

The currency text has to match the grids exactly. I'll pull the Portuguese-locale toCurrencyString call out of Dataset::data into a shared currencyText and use it in formatValue. The spreadsheet export needs a case for the new format too. It should write a number with a euro number format, not text. Tests should expect "Total ...... 2881,10 €", and "0,00 €" for an empty period.